Every external-processor app re-implements the frame's standard instructions in its own SetParm: the report vault copies "RELOAD", "DEBUGON"/"DEBUGOFF" and "EQUIPCONF" (case-insensitive) before its one real command, "SNAPSHOT". These copies drift from the frame. The vault's "EQUIPCONF" just returns 0 instead of going through EquipConf. Apps should get the four standard instructions from the frame and only supply handling for whatever is left, so frame behaviour stays in one place. The vault's "SNAPSHOT" handling and its unknown-command reply should stay as they are.

Today CReportVaultApp::SetParm tests main case-insensitively with iequals for RELOAD (calling Reload), DEBUGON/DEBUGOFF (SetDebug, 0) and EQUIPCONF (0). Only then does it compare exactly against CRealTimeMng::CMD_SNAPSHOT and, under EntryLock, queue minor via AddSnapShotTask when a manager exists. Anything else goes to UnknownCommand. CExProcApp::SetParm already does those four, and it routes EQUIPCONF through EquipConf, so the copy here is the source of drift. The brief-cast app carries the same copy.

I will give the frame a hook that its SetParm calls after the four standard instructions, with UnknownCommand as the default, and override only that hook here. I could instead override SetParm and call the base class for the fallback, as the task clock does. That would still make each app filter its own commands before the standard ones. The task clock keeps overriding SetParm because its RELOAD really differs; it delegates the rest to the frame and no longer copies the debug and EQUIPCONF handling.

EQUIPCONF will now reach EquipConf rather than returning 0, and I still need to check what that does for this app. SNAPSHOT stays an exact, case-sensitive match. iequals is no longer used here, so common/string_util.h can go. I'm also switching SetFrameTexts to designated initializers; their order has to match ExProcTexts' member order, which I need to check. The header comment changes too. Tests should pin that SNAPSHOT queues its parameter, that lowercase "snapshot" and other strings get the unknown-command message, and that RELOAD and DEBUGON/DEBUGOFF still work through the frame.